Registering a type library records only its version key, carrying the library name and the module path under 0\linux. The library's flags and help folder go unwritten, and the dispatch interfaces it describes get no Interface entries. A client that looks an interface up by its IID therefore finds no name, no proxy/stub class and no link back to the library, so it cannot be marshalled through the dispatch proxy. Registration should write these entries the way the registry normally holds them. Unregistering should remove them again, but it must leave alone any interface that another library has taken over since.

Today RegisterTypeLib rejects an empty version, a version containing a backslash or slash, and an empty module path. Otherwise it writes the library name as the default value of TypeLib\{libid}\<version>, writes the path under 0\linux, and syncs. UnregisterTypeLib removes that version key when the version passes the same check. Nothing is written for flags, the help directory or interfaces, so a lookup keyed by IID comes up empty.

The registration struct needs to carry more. I'll add a help directory that is written only when non-empty, flags that default to zero and are always written under FLAGS, and a list of interfaces, each with an IID and a name. For each interface, Interface\{iid} gets the name as its default value. ProxyStubClsid and ProxyStubClsid32 both point at the dispatch proxy, PSDispatch {00020420-0000-0000-C000-000000000046}, because these are IDispatch interfaces. TypeLib holds the libid, plus the version in a Version value. The version check appears twice now, so it becomes a small helper, and the Interface key path gets one next to ClassKey and TypeLibKey.

Unregistering is the tricky part. Interface keys are shared by IID, not nested under the library, so deleting the library's version does not touch them. The caller has to pass in the interfaces it registered. I'll add that parameter with an empty default so existing callers still compile. An interface key is removed only if its TypeLib default still equals this libid. If another library has re-registered the same IID since, its entry survives. Deleting every listed IID unconditionally would be simpler, but it would break the other library. The version removal keeps its guard, and the interface cleanup does not depend on the version being valid.

The header comment describing the key layout needs updating as well. The test should register a library with a help folder and two interfaces, then check each value: name, path, FLAGS "0", HELPDIR, the interface name, both proxy CLSIDs, TypeLib and Version. It should then register a second library that takes over one IID, unregister the first, and assert that everything is gone except the taken-over interface. Finally it unregisters the second library and confirms that interface is removed too.